A coroutine's initial stack frame is wiped right after it is set up. Starting a coroutine fills its stack with the unused-marker pattern after the context is created. That clobbers the frame Entry returns through, which unwinders also stop at. Coroutines should keep that frame intact while the stack is still pre-filled for usage measurement.

Right now Start maps the stack plus one guard page and mprotects the low page to PROT_NONE. It then calls MakeContext and only afterwards memsets the whole stack_ region with kUnused. makecontext writes the frame at the top of the stack that Entry returns through and where unwinders stop. So the later memset overwrites it, and a coroutine that returns or gets unwound walks garbage. The fill has to happen before MakeContext. It can also come after a successful mprotect, so I compute the guard result first, fill mapping_ + page for stackSize_ bytes only when guarded, and keep a single failure path that unmaps.

Filling before the mprotect would also work, but doing it after keeps the failure order simple. The high-water measurement still works, because only the few bytes makecontext writes lose the marker. A test should start a coroutine, let its body return normally, and check that it doesn't crash. It should also check that most of the stack still reads kUnused before running.